The simulated phone keyboard comes up for every editable Qt text input that takes focus in a window. That includes Qt's own widgets, such as the line edits of a folder chooser drawn inside the window. It should come up only for the application's own TextField and TextView. Qt's inputs are typed into with the desktop keyboard and should raise no show or hide announcements and no grey panel.

Right now isTextInput treats any non-read-only QLineEdit, QTextEdit or QPlainTextEdit as a text input. The focus tracking is probably driven by it, so a folder chooser's path field or rename editor makes the keyboard "show". That shrinks the screen and covers it with the panel, even though nobody types on that keyboard. TextField and TextView already call Keyboard::instance() in their constructors just to make sure the keyboard exists. I'll turn that call into a static Keyboard::serve(input). It creates the instance as before and also tags the widget with a dynamic property, which isTextInput checks before it looks at the type. I prefer marking inputs this way to excluding QFileDialog children. Whatever Qt draws next stays out by default. The property also needs no list of pointers, so it can't dangle.

isTextInput also needs a null check before it reads the property. The header comment should say which inputs count. A test should show that focusing a TextField still shows the keyboard, and that focusing a chooser's plain QLineEdit in a window posts no notification.